The binding's graph classes, VisibilityGraph among them, are mutable types. Because of that, a user can delete the class's own `__new__` and then create an instance that never had its payload constructed. Methods called on such an object then run on uninitialized memory, and deallocating it runs the payload's destructor on garbage. This can crash the interpreter. What is wanted is for every method on such a half-made object to fail with an ordinary TypeError saying the object was not created by its constructor, and for freeing it to do nothing harmful.

Today `allocate` placement-news the payload into the object and sets `borrow_state` to 0. `checked_self` only checks that the type matches or is a subtype, then reinterprets the pointer. `dealloc_entry` always calls `~Payload()` before `tp_free`. An instance created by falling through to the base `tp_new`/`tp_alloc` path, once `VisibilityGraph.__new__` has been deleted, arrives zero-filled. It passes the type check, so a method touches a payload that never existed, and dealloc destroys one that was never built.

I want an explicit marker in the object's memory. I'll add a `std::uint64_t constructed` field to `GraphObject` and set it to a distinctive constant only in `allocate`, after the placement new succeeds. Since `tp_alloc` zero-fills, a bare instance reads 0, and that can never equal the constant. I could instead read some property of the payload or of `borrow_state`, but both are also zero in a bare object and could mean a legitimate state. A dedicated field with a nonzero magic value is unambiguous. Setting the marker last ensures that a failed payload move-construction is never marked as constructed.

`checked_self` then returns a TypeError naming `ClassInfo<Payload>::name` when the marker is missing. Every method already routes through it, so all of them refuse in one place. `dealloc_entry` skips the destructor in that case but still frees the memory and decrefs the type. A test should delete `__new__`, create an instance through the base allocator, call a read-only and a modifying method and expect the TypeError, then drop the object without crashing. Normal instances must keep working.